When printing a report to a PDF file fails, the user gets no explanation. The preview's print either closes as if it worked or says nothing about why. This happens when the target folder is missing or the chosen name is an existing folder. Saving the import result already tells the user why a file could not be written. Printing should do the same: show a message naming the file and the reason, keep the preview open, and write nothing.

The import result dialog's OnSave explains a failed save through a file-local helper, SaveFailureReason. It checks, in order, whether the path is a folder, the parent folder is missing or is not a folder, the file is read-only, or the folder is unwritable. After that it falls back to the QSaveFile's ResourceError ("磁盘已满") or its errorString. Report printing now needs the same explanation. A second copy inside the report code would drift from this one, so I am moving the helper into the ui file-dialog module as ui::WriteFailureReason and calling it from here.

The print path has no QFileDevice of its own, because QPrinter and the PDF writer hide it. So the shared helper takes a nullable `const QFileDevice*` that defaults to nullptr. With no device and none of the path checks matching, it returns an empty string, and the caller can end the sentence with "。" instead of a dangling reason. Here I pass &file, so OnSave keeps its current texts. I am not changing OnSave's message or its warning log.

This file then needs no QFileInfo include; QDir stays because OnSave still uses it. The tests should lock the texts for a missing folder and for a path that is a folder. They should also check that a failed print leaves the preview open with its pages and creates no files, and that a later good path prints and closes. The import dialog's save messages should stay the same.